The file-storage and server-storage tests each spell out their own copy of the same "every case fails to open with the engine's message and leaves the control closed" loop and case struct. The check should live in one place so both back ends are held to exactly the same expectation and can't drift apart.

Today FileStorage.OpeningFailuresThrowTheEnginesMessage and ServerStorage.OpeningFailuresCarryTheServersWords each declare a local Case struct holding path, connect, table and message. Each then runs an identical loop: make a control, set its connect string, call refresh, report a failure if it opens, and otherwise check that the StorageError message contains the expected words and that isOpen is false. If one copy gets tightened, for example a check added on the message, the other silently keeps the weaker check.

Both fixtures probably share StorageBase, which already provides control() and name(). I'll put the case struct and the loop there as a helper that takes a std::vector, which means adding the vector include. The two tests then just build their case lists and call it, and whatever assertions follow the call stay where they are. The empty-message case ("" for the truncated file) still passes, since contains("") is true. The behaviour under test stays the same, so the existing cases are the test.